The modal dialog loops test the result of takeAction against bare numbers like 1, 3, 4, 0, 16 and -999. Nobody can tell at a glance which one means a button press or a close box. These checks should read as named action kinds across every dialog, with no change in behaviour.

In CHECKDUMP the loop maps takeAction's result to an answer. Action 1 with ids 1, 2 or 3 gives Save, DontSave or Cancel. Action 4 on kQuestionWindow also gives Cancel. Elsewhere, 3 with a foreign id appears to mean a click in another window. 0 appears when the wait ends with no event of its own, 16 is a key, and -999 is a mouse click. Because these codes are written as raw literals in many files, reading or changing any dialog means remembering the encoding.

I'll use named constants everywhere takeAction's result is compared: kActionNone, kActionButton, kActionWindowClick, kActionCloseBox, kActionKey and kActionMouseClick. They probably belong next to takeAction's declaration, and their values must equal the old literals exactly, which I still need to confirm there. I'm not using an enum class because call sites store the result in an int, and a scoped enum would force casts. This is a pure rename, so tests should show each dialog's button, close-box and fall-through handling unchanged. In CHECKDUMP that means Save, DontSave on buttons 1 and 2, and Cancel on button 3 or the close box.